When the same record appears in more than one row of the grid, each copy is coloured by its own position. Alternating or per-record row colours then disagree between the copies. Every row showing a record should take the colours of that record's first row, and those colours should update when copies are added, removed or moved.

Today RefreshRowColors colours a row from RowIndex() alone. The background and text colour providers receive the row's own position and the record. Two rows bound to the same record therefore get different palette colours, even though they are the same record. The fix is to ask the grid for the first row showing the record, through a new ColorRowOf(row, record), and colour by that row. I avoid walking the rows and use the grid's position index and order, which the grid now keeps inside RecordRows instead of its own recordPositions_.

Edge cases follow from this. ColorRowOf returns -1 when the row no longer shows the record, for example mid-rebinding, and then I leave the colours alone. I store the chosen row in colourRow_. RefreshIfFirstRowMoved recolours only when the first row changes, because a copy above it came, left or moved, even if the row itself did not move. Tests should cover two copies sharing colours, removing the first copy, and the selected-row colour still winning.